Two one-line inline accessors in the host test helpers, `normalised()` on the parameter struct and `path()` on `ScopedTempDir`, have extra spaces between `noexcept` and the opening brace. The rest of the code uses single spacing. They should match that style so formatting checks and diffs stay clean.

Both accessors in the hosttest namespace are written with three spaces before the brace, which looks like hand-aligned columns. The parameter struct's `normalised()` returns value minus minimum over maximum minus minimum, and `ScopedTempDir::path()` returns the stored directory. Neither has a neighbour that it is aligned with, so the padding serves no purpose. It is probably also what a formatter would flag or rewrite, giving noisy reformat diffs later.

The fix is purely whitespace: one space between `noexcept` and `{` in each. The bodies, signatures, const and noexcept qualifiers stay exactly as they are, so behaviour does not change. Other helpers in the project may carry the same padding, and those still need a look. No new test is needed. The existing host tests should build and pass unchanged, and that confirms nothing changed but formatting.